The up/down arrow buttons that step a number edit within its range exist only inside one settings page's private code. Other settings pages and dialogs that want the same stepping arrows beside their number fields cannot reuse them. The arrows should be available to any settings page, so number fields look and behave alike across the configuration UI.

Today the spin-arrow helper sits in an anonymous namespace in one page's source file. It builds a widget tagged with a control number through WithId and stacks an up and a down QToolButton in a zero-margin QVBoxLayout. The buttons auto-repeat, take no focus, and are half the edit's size hint in height. Each click parses the edit's text, adds the step, clamps it with std::clamp to min and max, and writes it back. Because of where it lives, no other page can call it. I am moving it next to BuddyLabel in the shared settings-page source and declaring it in the header beside BuddyLabel. That means this file now needs QToolButton, QVBoxLayout and algorithm, and the old file drops the QToolButton and algorithm includes.

I am keeping the behaviour exactly as it is. Text that is not a number converts to 0 before stepping, and clamping keeps the value in range either way. I also need to check that the old file no longer uses kMaxConnectFreq once the helper moves out. In the same spirit I am making ReadInteger public so callers outside the page can validate a number. A test should check that clicking up at max and down at min leaves the value unchanged, and that the container carries the given id as its object name.